Screen readers still find controls that the window doesn't actually show. In the main window's normal view, for example, the counter's controls (the two date buttons, the day-count text and its frame, the today button) sit below the window's edge and under its bottom bars. They are not hidden, so they are still listed as present. When the counter view opens or closes, assistive technologies are not told that these controls came into sight or went out of it. Tab already skips what isn't shown. A screen reader should agree with Tab about what shows, and should hear about the change when the window's size reveals or hides controls.

Today `inSight` in this file decides whether a control's middle shows. It maps the control's centre into its window, then walks up the parents. At each level it rejects the control if the centre falls outside a container, or if a visible, non-window sibling stacked above covers it. Siblings that are transparent for mouse events or have a translucent background are ignored. Finally it checks the centre against the window's own rectangle. `FormWindow::focusNextPrevChild` uses this through `takesTab`. Nothing on the accessibility side uses it, so each control's `invisible` state only reflects `isVisible`, and the counter controls read as visible in the normal view.

I want one definition of "shown" that both Tab and the accessible interfaces use, or the two will drift apart. So I'll move the geometry into the platform layer as `platform::shownPart(w)`, the part of the window where `w` actually shows. `inSight` then reduces to asking whether the mapped centre lies in that region, and the accessible state can use the same call. Keeping a private copy here and writing a second one for accessibility is the obvious alternative, and it is exactly the duplication I want to avoid. Hosted controls are frames that go out of sight along with their contents, so they also need the platform's widget accessible.

Screen readers also need events. Sight changes when the window is shown or resized, so `FormWindow` overrides `showEvent` and `resizeEvent`. It can't announce right away: the form's own resize handling runs after the base event and shows, hides or moves controls. I'll queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so a window destroyed in the meantime drops it. A `m_sightToTell` flag folds a burst of resizes into one pass of `platform::announceSightChanges`, which presumably compares against what it last reported and sends ObjectShow or ObjectHide. Covering `showEvent` as well as `resizeEvent` makes the first display set the baseline.

The test should load the main window and show it. It should check that the counter controls, including the container of `FondTexteNBJ`, report `invisible` in the normal view while `CmdPremDate` itself `isVisible`. `Jour[0]`, `CmdCompteur` and `CmdApropos` should never report `invisible`. Pressing `CmdCompteur` should flip the counter controls to visible and emit exactly one ObjectShow for `CmdPremDate`. Pressing it again should emit exactly one ObjectHide. The existing test that Tab passes over what isn't shown should keep passing.